The test-signal tests can check the values left in the drive's recorder registers, but not which recorder registers were actually read or written on the bus, or in what order. We need a way to pick those accesses out of the recorded traffic so tests can assert on them.

`RecorderSettings` reads the recorder values from a `sim::DriveTable`. That shows the end state, but it cannot tell whether the code under test touched a register, or whether it only read it. The heard traffic already comes as text entries like "W 20068=0", "R 20067" or "other W 20064=3", so I'll filter that list in a small helper in the same namespace. I'll keep the matching entries whole and in their original order, so a test can compare them directly.

The register is the last space-separated word, so I look from the last space. It must start with '2' and be followed by exactly four digits, and then the text must end or continue with '='. That way a longer address that merely begins the same is not mistaken for one of ours. I'll compare those four digits with each number from `sim::RecorderRegisterNumbers()`, zero-padded to four places, rather than hard-coding the register list. Entries too short to hold an address are skipped. Tests should pin that read and write forms are kept, that "other"-prefixed entries pass through unchanged, and that non-recorder registers are dropped.